A channel's values (rx, rxTone, tx, txTone, power, forbid, bandwidth, scan) are currently known only to the JSON export. Its channel object is also private to that code. Other features, such as comparing two editor files, need the same named channel values in the same order. The export's output must stay unchanged.

Today the export's private channelJson builds each channel object by hand. It concatenates the frequency cells, the ToneValue texts and the OptionValue integers into one string, so the list of channel fields and their order exist nowhere else. Something like a comparison between two editors probably wants those same fields by name, and copying the list would let the two drift apart. I plan to put the list in one place, next to ToneValue and OptionValue. ChannelValues returns name, text and a flag that marks numbers, in export order. The flag keeps the export's rule that numbers are written bare and texts are quoted.

The JSON side then loops over these values. It has to reproduce the exact old output: "{" first, then ", " between entries only, then "}". It also has to keep returning null for rows not in use. I am making ChannelJson public under that name so other code can reuse the object form. A test should pin down that ExportJson's output is byte-identical for channels both in use and not in use, and that the value order matches the header comment.